The UTF-8/UTF-16 conversion helpers sit in the UI layer, but non-UI Windows code uses them too, such as the file hashing for signature checks and the message boxes. That makes the system layer depend on the UI layer. The helpers should live in a shared, layer-neutral place so any Windows code can use them without pulling in UI.

Right now the browser control includes "ui/win32/wide_text.h" and calls wideFromUtf8 unqualified. That resolves because the helper is declared in namespace ui::win32, the same namespace as BrowserControl::navigate. The sys::win32 code reaches the same header and spells out ui::win32::wideFromUtf8, which is backwards: system code leans on the UI layer just to convert strings. I am moving the header under common/win32 and its functions into namespace common::win32. Every caller has to change, in sys as well as ui. I am not adding a using-declaration or an alias in ui::win32. Writing common::win32::wideFromUtf8 explicitly makes the dependency visible at each call site.

In this file only the include and the one call in navigate change. The BSTR construction and the Navigate arguments stay as they are. The conversions behave the same. A build of every Windows target will confirm that no caller still names the old header or namespace, and the existing conversion tests should still pass unchanged.